From Python, a study of a vehicle can only run a grid or a variants table. All it can add is a schedule choice, a job count and the allowance for variants behind target. The command-line study tool can do more, and Python users have no way to reach the rest of it. They cannot add their own requirements, run a sensitivity study over chosen keys, draw random samples with a count and seed, or write the HTML-style study report. The study call should take every option hdfe-study takes. It should return the study's notes and warnings beside the table, and it should refuse a report for more variants than a report can draw.

Today `runStudy` takes the vary dict, the variants text and name, the schedules, the job count and `allowBehindTarget`. It builds a plan with `planOf` and always adds following the cycles unless allowed. It then runs the study with the lock released, polls `PyErr_CheckSignals` between variants, and parses the CSV into header and rows by hand. A grid's axis warnings are thrown away. The base is read inside the unlocked block, after the plan is made, so nothing about the plan can depend on the base. A sensitivity plan does depend on it, because it needs the base values to step from.

The growing argument list is already awkward, so I gather everything into one `StudyRequest`. It holds the plan input, the schedules, jobs, require expressions, an optional sensitivity step with its keys, the sample options with a count and seed, an optional report path and the behind-target flag. The binding becomes a lambda that fills this request and hands it to `runStudy`. The keyword names stay what Python calls them. I let the Python side refuse mixtures of study kinds with the users' own keyword names, so the C++ side just picks an order: sensitivity first, then samples, otherwise the grid or table.

The base and the vehicle's settings now have to be loaded first, still without the lock. The settings supply the schedule file names and the vehicle name and category for the report. `requestedPlan` builds the chosen plan and turns `FatalStop` into the usual input error. It collects notes: the sensitivity plan's "moved" steps become "Note:" lines and grid axis warnings become "Warning:" lines. These go back to Python as a third element, through `readable` so Shift_JIS text decodes. Requirements are parsed and bound against the plan's numeric columns. Following the cycles is added only for ranked studies, that is a grid or a table and not sensitivity or samples, and only when not allowed behind target. That matches the tool's rule.

The study options depend on the kind of study. Sensitivity needs the base evaluated and numbers kept. Samples keep numbers. A report needs both, and it also keeps audits for ranked studies. The report is refused up front with a `value_error` when `plan.size()` exceeds `study::kMaxReportVariants`, so no time goes to running a study that cannot be drawn. For sensitivity, the per-variant rows go to a scratch stream and the returned table is the `writeSensitivityTable` output, written only when a base summary exists and no interrupt came. The report is written through `checkOutputs` against the vehicle's inputs plus both gear schedule files, so it never lands on a file the study reads. `writeAllOrNothing` writes the page whole or not at all. Nothing is written after a Ctrl-C.

The CSV parsing moves to the shared `tableTexts` helper, which probably types columns consistently with the other table outputs. `runStudy` and its helpers stay in the anonymous namespace and `studyBase` moves outside it. I need to add the includes for sampling, sensitivity, the report, safe output, the driver, file names and shift_jis.

Tests should pin down several things. A require expression filters rows. The behind-target default applies to grids but not to sensitivity or samples. The same seed gives the same samples. A sensitivity run returns the sensitivity columns and its notes. A report past the limit raises before anything runs. A report pointed at an input file is refused, and the interrupt still raises KeyboardInterrupt with no report left behind.